Decoding a large JPEG into planes always holds every row of every component, even when the caller will only ever read a few frame rows, for example when drawing a big photograph at a small size. That costs memory in proportion to the full image. Callers should be able to say, once the frame size is known, which rows they will ask for. Only those rows should then be kept. Kept rows must give exactly the colours a full decode would, and the full decode must keep working unchanged.

Right now jpeg_planes holds, for each component, a whole pw x ph plane of samples XORed with 0x80. The decoder writes each block straight into plane at (x0, y0). Its bytes field counts the whole planes and the column table. To keep only some rows, the caller needs a way to name them after the frame header is parsed, since height isn't known before then. So I'll add a callback struct that receives width and height and fills a zeroed keep array. I'll also add a decode entry point that takes it, where a null filter means every row. The public planes gain a per-component slot table. When slot is null the plane is whole, which leaves old callers alone. Otherwise plane row r lives at row slot[r], and row 0 is mid-grey for every dropped row. That lets the reader stay branch-light: it just indexes through slot. The alternative is storing only kept rows and doing a sparse lookup on every read, which seems worse. I'll keep bytes meaning the whole-plane figure so accounting stays comparable.

Inside, the decoder would write into a window one MCU row tall and copy the kept rows out when the row completes. When savings are small, or allocation fails, it falls back to whole planes. Edge cases are subsampled planes, where a dropped frame row can share a chroma row with a kept one, and truncated or restart-cut streams, where the partly decoded MCU row must still be flushed. Tests should compare kept rows against the whole decode across 4:2:0, gray, 4:4:4 and cut streams. They should check that dropped rows read 128 and that bytes match.